The CP936 conversion tests compare our GbkToUtf8, Utf8ToGbk and IsRoundTripGbk against the platform's iconv. iconv refuses the user-defined areas of the code page, and this reference turns every refused character into "?". Windows does convert those areas. Our conversions are meant to behave like Windows for them, so the tests would count those characters as mismatches, or would push the code toward iconv's gaps. The reference should be iconv for everything iconv handles and the Windows mapping for the user-defined areas, and every existing test should check against that combined behaviour.

Today IconvReference opens an iconv descriptor and converts one source character at a time, using a skip function to size each character. When iconv returns -1 it appends "?", advances past the character and resets the descriptor. So iconv's gaps are the whole of the reference's answer. For CP936 those gaps include the user-defined areas, which Windows maps to Private Use code points. Once our tables follow Windows there, every pair in those areas becomes a mismatch in EveryDoubleByteCharacterDecodesAsIconvDoes. The BMP encode test and the random-bytes test hit the same code points from the other side. RoundTripCheckAgreesWithIconvForEveryCharacter would also disagree about which characters round-trip.

I don't want to hard-code ranges inside this test. A shared testing header, user_defined_areas_file.h, probably reads the Windows mapping from a data file. It gives ReadUserDefinedAreas() with a set of pairs (a two-byte pair and a code point) and a set of bytes (a code point and a single byte), plus PairBytes and Utf8Of helpers. I still need to check that header's exact shape. Reading from it means the tables and the reference describe the areas from one source, not from two hand-written copies.

The change to IconvReference is small. It takes a Supplement, a map from source bytes to output bytes. When iconv refuses a character, I look up the exact substring that the skip function delimits. If it is in the map, I append the mapped value; if not, I append "?". iconv still decides first, so the supplement never overrides anything iconv actually converts. Characters that both iconv and the supplement refuse still yield "?", as before.

I build two supplements lazily, as function-local statics, so each supplement is built once. DecodeSupplement maps PairBytes(pair) to Utf8Of(cp). EncodeSupplement inverts the decode map and then adds the single-byte entries, each code point's UTF-8 going to one byte. Those single-byte entries exist only on the encode side: as the data is laid out, Windows encodes some code points to a lone byte, while the decode side only has pairs. I insert the bytes after the inverted pairs. If a code point appeared in both, the byte entry would win. I'll check whether the data ever has such an overlap rather than assume it can't.

Edge cases: in the random-bytes test the skip length is clamped by the remaining input, so a truncated pair at the end is looked up as a single byte. It won't be in the decode map and still gives "?". The round-trip test compares the decoded value against "?" and the two noncharacters U+FFFE and U+FFFF. That comparison stays the same. A user-defined pair now decodes to its PUA character and encodes back to itself, so it counts as round-tripping. That is what IsRoundTripGbk should report under the Windows mapping.

Every call site gains the right supplement: decode calls take DecodeSupplement() and encode calls take EncodeSupplement(). I also update the header comment and the round-trip test's comment to say "the reference" rather than iconv alone. The tests keep their names and still pin the full double-byte space, the whole BMP and the random strings. The only difference is that the expected value for user-defined characters is now the Windows one.